The page-hosting types (PageContext, PageResponse, PageServer, PathSyntax) and their header live under the platform layer today, though they are about the page host rather than platform services. They should sit in their own host area, and tests and the command-line support should follow.

This test file builds an ApiObject that binds a Pictron to a page. It creates a platform::PageContext with u"/" as the site root, the temp folder (as a wide string with a trailing slash) as the current page, and platform::PathSyntax::Literal, then calls OnStartPage. It includes corvella/platform/page_host.h for those types. Once the page host moves to corvella/host/page_host.h and the host namespace, the include and every reference to PageContext and PathSyntax have to switch over. Utf8ToWide stays in platform, because only the page-host types move.

I am not adding a forwarding header or namespace aliases. A clean move keeps one spelling and makes the build show me every user that still needs editing. The other tests, the CLI's ShellPath and BoundObject, and helpers that mention PageResponse all need the same rename. No behaviour should change, so the existing tests passing with only the rename applied is the check I need.